When a test launches the tool as a child process, the child inherits every descriptor the test has open. A test that holds a port and then closes its socket still finds the port taken, because the tool keeps the socket alive. The tool should start with only stdin, stdout and stderr.

After forking, ToolProcess dup2s the three pipe ends onto stdin, stdout and stderr. It then closes only the six pipe descriptors. Anything else the test process holds passes into the tool through exec, including a UDP socket a test binds to keep a port such as the default one occupied. When the test closes its copy, the port stays bound in the child, so a later check that expects the port to be free is wrong. The demo now chooses a free port and names the port's owner, so tests that occupy ports depend on this.

I will close every descriptor from STDERR_FILENO + 1 up to a fixed bound of 4096. I will not ask the system for its limit, because that limit can be a million, and a test opens a few dozen descriptors at most. The loop also covers the six pipe descriptors. They always sit above 2, because stdin, stdout and stderr are open when the pipes are made, so the old explicit list is no longer needed. Closing a descriptor that is not open just fails harmlessly. A test should hold a port, start the tool, close the socket, and check that the port can be bound again while the tool is still running.